The bundles of callbacks and references handed to LogReplay and similar classes carry the suffix "Doors". That word is unclear and does not match the rest of the code's vocabulary. These types should get one clearer, consistent naming convention across the project so readers can tell at a glance what they are.

LogReplay takes a plain struct, today called LogReplayDoors. It holds four std::function members: the line dispatcher feed, a message box, the enabling of the Step, Auto and Back buttons, and a fourth callback that receives a QStringList of games. LogReplay stores this struct as d_. The same pattern shows up in PlayerPanelDoors, PlayerCommandsDoors, AutoInviteDoors, UpgradeDoors and others. "Doors" says little about what these structs are, which is the parts a class is wired up from. So I am renaming the suffix to "Parts" everywhere at once, rather than one class at a time, so the convention stays uniform. Alongside this, TerminalSink becomes ServerPaneUi and LobbyLists becomes KnownPlayers.

For LogReplay, the header rename touches the struct, the constructor parameter and the member. The constructor definition, RecordsWiring, the fuzz harness and the test Recorder all build the struct by name, so each of those needs the new name too. I keep the parameter name doors and the member d_ as they are. Brace-initialisation and behaviour stay the same. Nothing new needs testing, and a successful build of the tests and the fuzz target is the real check.